The dial's setters take bare booleans, so calls like SetTransparent(false), SetLiveTyping(true) or SetShowable(false) don't say what they mean. A reader can't tell whether false makes the body opaque, or what "true" turns on. The dial's on/off settings should be named choices at the call site, so the sequencer panel and the tests read plainly and mistaken flags are caught at compile time.

Today MDial::SetTransparent, MDial::SetLiveTyping, DialTextField::SetLiveTyping and the SetShowable override all take a bool. The sequencer panel calls tempoField.SetTransparent(false) and SetLiveTyping(false), and the tests do the same. You have to look up the header to learn that false means an opaque body. SetShowable already overrides an MWnd method, which probably now takes a Showable type elsewhere. So the dial has to match that signature anyway, and the other two flags should follow suit. I'll add two scoped enums next to DialColors: LiveTyping with Off and On, and DialBody with Transparent and Opaque. I'm using named body choices rather than a Transparency yes/no so that SetTransparent(DialBody::Opaque) reads directly.

Inside the class the stored members stay bools. The transparent member still drives PaintsItsRect, and liveTyping is still what IsLiveTyping returns, so each setter only converts with a comparison. MDial::SetLiveTyping passes the enum straight through to the text field. SetShowable hands the Showable value on to the arrows and the bar. textField.SetRedraw still wants a bool, so it gets flag == Showable::Yes.

Create, SetDialColors, the panel and every test call need updating. The existing tests, such as the one checking that an opaque body paints under its parts and the live-typing tests, should pass unchanged apart from the call-site spelling. Behaviour doesn't change at all.